When the desktop window ends up a different size than the device profile, for example under a tiling window manager or on a HiDPI desktop, the screen gets stretched out of proportion. Mouse and touch input then land in the wrong place. The screen should keep its aspect ratio, scaled to fit and centred. Input should map correctly to the shown area, including touchscreen events.

Right now SdlInput::setGeometry takes integer window sizes and stores two scale factors, sx_ and sy_, as points divided by window size. toPoints just multiplies by those. Touchscreen fingers ignore the window and multiply the normalised coordinates by points_ directly. The backend blits the texture across the whole drawable with a null destination rect. So any window whose shape differs from the profile stretches the screen non-uniformly, and input follows that stretch. I will have the backend compute a centred, fit-to-size rect in drawable pixels and draw into it. It also converts that rect to window coordinates for input, because drawable and window sizes differ on HiDPI.

For input, instead of scale factors I will keep the window size and a viewport rect. toPoints then subtracts the viewport origin and scales by points over viewport size. If the viewport has zero width or height, it passes the coordinate through. I will keep the three-argument overload, defaulting to a full-window viewport, so existing callers and tests still work. Sizes become doubles, since the viewport converted to window coordinates can be fractional. SDL finger coordinates are normalised to the whole window, letterbox included. So they should go through toPoints after multiplying by windowWidth_ and windowHeight_, not straight to points. A test should pin down a letterboxed setup. Mouse at the viewport corners should give points (0,0) and (320,480). Fingers normalised to the window should land at matching points. The mirrored finger should still mirror around the screen centre in points.